When a video node's USB descriptors cannot be read, the camera code assumes the vendor's extension unit is at unit 2 and then sends register requests to it. Some nodes do have unreadable descriptors: vivid, capture cards, loopback devices, or anything that is not a USB device. These get treated as our camera anyway. Such a node should end up with no extension unit, so no register traffic reaches hardware that never offered it. A real camera whose descriptors are unreadable but which does answer on unit 2 should still work as before.

Today `UvcExtensionUnit::open` opens the node and passes `readDescriptors(devicePath)` to `unitFor`. When the descriptors come back empty, `unitFor` returns `kFallbackUnit` and asks no questions. `readDescriptors` returns an empty array in several cases. The sysfs `device` link may not resolve, which happens for a node that is not USB at all. The `descriptors` file may be missing or unopenable. All of these collapse into "it is our camera on unit 2." The channel then holds a unit and will send register writes to whatever driver owns the node.

I want the fallback to depend on evidence from the camera itself. The natural check is a UVC_GET_INFO query through UVCIOC_CTRL_QUERY on the fallback unit, for `kAddressSelector`. The uvc driver answers only when that unit exists and declares the selector. A node of another driver refuses the ioctl. I'll put the raw ioctl in a small `controlQuery` helper that retries on EINTR, and add an `answersInfo(fd, unit)` that wraps it. The descriptor-based path stays as it is. When descriptors are readable, `findUnit` alone decides, and the camera is not probed at all. If the descriptors name no unit of ours, the answer is still no unit.

To keep `unitFor` testable without a device, I'll give it a `std::function<bool(quint8)>` that answers "does this unit respond." `open` passes a lambda over the fd calling `answersInfo`, and a test passes a recording lambda. I considered putting the probe inside `unitFor`, with the fd as an argument. That would tie the pure descriptor logic to ioctls and make the table tests need a real node. The callback keeps the logic pure. A null callback means "cannot ask," which I'll treat as not answering.

For an end-to-end test of `open`, the sysfs location has to be injectable. `readDescriptors` and `open` therefore take a `sysRoot`, replacing the hard-coded `/sys`. Callers of `open` and `readDescriptors` elsewhere still need a look, to confirm they now pass `/sys` or get it as a default.

In the test, a temporary directory can mimic the kernel layout. I'll create `class/video4linux/video7/device` as a symlink to an interface folder under a USB device folder, which holds `descriptors`. The node can be a plain empty file: opening it O_RDWR succeeds, and every UVC ioctl on it fails, just as on a foreign driver's node. The cases are:
- a readable descriptors file naming our unit 6, which should give 6;
- no descriptors file;
- a descriptors symlink pointing to itself, which even root cannot read;
- no `device` link at all.

The last three should give no unit, and in those cases `set` on `kAddressSelector` must fail, so nothing is sent to a unit the camera lacks.

The table test for `unitFor` gains an `answers` column. Unreadable descriptors should give unit 2 if it answers and none otherwise. The test should also pin down that the callback is asked exactly once, for unit 2, only when the descriptors are empty. Readable descriptors must never trigger a probe, whether they name our unit, another camera's unit, or no unit at all. That way a camera whose descriptors are readable never receives an extra query during open.